Two test suites each build the same XML by hand: sequence and file definitions for many files, where each file's sequence names its own leaf sequence. The two copies are long and could drift apart. Both tests should get the same definition from one shared place.

Today tst_genbounds::stoppedFiles_spendTheRunsBudget and tst_generate::filesUnderTheirBound_runStopsAtItsBudgetAndSaysWhere build the same XML in their loops. For each id they make a SEQ that contains the leaf SEQ, then the leaf SEQ itself with TITLE 'l'. Then a FILE with FileName 'f<id>' and EXP 'c' that points at the sequence. The string concatenation is copied and wraps awkwardly. The header that already holds GenProgram is shared by both tests, so I will put a small inline helper there, after the struct. It takes pointers to the two QByteArray buffers plus the id and the leaf id, and builds the numbers with QByteArray::number. I want it to work on the caller's buffers, not return fragments, so the append in each loop body stays one line.

The bytes produced must match the old concatenation exactly, quotes and titles included. Otherwise the budget and bound assertions would be testing different input. tst_generate still needs its local leaf value for the Seq_ file contents, so that variable stays there. tst_genbounds no longer needs its own. No new test is needed. The existing tests passing unchanged is enough to confirm the helper matches the old strings.